Removing a folder tree fails when the process is short of open file descriptors. Each level of the tree keeps its folder open while the levels below it are emptied, so a deep tree needs many descriptors at once. Under a low open-files limit, opening a folder fails partway down. That folder is left full, and every folder above it then fails to be removed. Removal should succeed for trees of any allowed depth using only a small, fixed number of extra descriptors. If a folder is moved while the tree is being removed, removal should stop rather than act on the wrong place.

Today `remove_at` tries to unlink the name. If that fails because the name is a folder, it opens the folder with `openat` and calls `empty_folder`, which lists it with `getdents64` and recurses into each entry. Only after that does it close the folder and `rmdir` it. Every folder on the path from the top down to the current depth stays open for the whole descent, so a tree as deep as `deepest` holds that many descriptors plus the one it was given. When `openat` fails with too many open files, the folder is skipped rather than emptied. The final `unlinkat` with `AT_REMOVEDIR` then fails, and so does every level above it.

I want to keep open only the folder being worked on. When `remove_at` descends into a folder held in a folder that the removal itself opened, it closes that parent first. Once the child is empty, it opens the parent again as ".." of the child. The descriptor passed into `remove_tree_at` belongs to the caller and is never closed, so only folders the removal opened take part in this. That caps the count at two besides the given one: the child, and briefly the parent while it is reopened. The path walker elsewhere handles a long chain this way, holding only the last folder and reopening those above through "..", so using the same approach here keeps the two consistent.

Reopening through ".." can land somewhere else if the folder was renamed or moved in the meantime. So I record the device and inode from `fstat` when each folder is opened, and compare them when its ".." is opened again. On a mismatch or any failure, the child's removal returns false and does not rmdir, and the parent's descriptor stays closed. The parent's listing sees that and gives up. `empty_folder` then finds no descriptor and returns, so the failure passes up level by level without further unlinks. A plain chain of `openat` calls from the top, or a stack of held descriptors, would either depend on names that may have changed or keep the descriptor cost I am trying to remove.

The listing also has to survive its descriptor being closed partway through a `getdents64` buffer. I count how often each owned folder is closed to go down. When that count changes across a call, the listing seeks the reopened descriptor to the entry's `d_off` and reads again from there. If the seek does not land on that offset, it reports progress and lets the next pass start over from zero. The existing rule stays: unlinking while listing may skip entries, later passes pick them up, and `most_passes` bounds the number of passes.

Some edge cases need care. If `fstat` fails on a freshly opened folder, I close it and fall through to the rmdir, which fails as before. Beyond `deepest`, nothing is opened, as now. After a successful reopen, the final rmdir must use the reopened parent descriptor, not the stale integer passed in. `remove_tree_at` keeps its signature, so callers probably need no change, though that is worth a look.

A test should lower `RLIMIT_NOFILE` to just above what is in use, build a tree down to `deepest` levels, and check that it is fully removed and that the caller's descriptor still works afterwards. A folder holding more entries than one 2048-byte listing buffer, with subfolders spread among them, would pin down the resume from `d_off`. A folder moved during removal should make the call return false and leave the moved folder alone.